The report runs (daily, monthly and the closed day and month re-sends) all work on the one application object that the status panel, the control socket and the export thread also use. During a run they write per-run values into shared parts of it: the report period, the summary record, a failed-read counter, and the upload path and file name inside the folders. Each run function also returns a meaningless 0 and hands back its outcome through a pointer. I want each run to keep its per-run values to itself and return its outcome directly, so other threads never see a run's half-written state.

Today every run takes `AppState&`. `startRun` refreshes the company record and the stock lists, resets `sales.failedReads`, and writes the company folder into `sales.record.summaryName`. Helpers such as `setDailyPeriod` store the period in `sales.period`. The read functions count failures into `sales.failedReads`, and `stampReport` writes the time into both the period and the record. `writeSalesSummaryDocument` fills `app.folders.uploadLocalPath` and `uploadFileName`, and `uploadReport` then reads them back, together with `app.mainWindow`. So a report run writes into `folders` while the export thread reads `folders.expenseFolder` from the same structure. Whether the reads failed is known only through a counter that someone has to remember to reset.

I will split the state by owner. The report runs get their own data, used only by their thread. A shared part holds the folders, fixed after start-up, plus the status atomics, the `ending` flag and the company store under its mutex. Per-run values become plain values rather than fields. The period comes from `dailyPeriod(nowSeconds())`, `businessMonthPeriod`, `businessDayPeriod(day)` or `monthNumberPeriod(month)` and is passed down. Each read reports its own result (`== 1`), and those results combine into a `readsOk` flag. The summary record is built locally by `summaryRecord` after the reads, so its time is when the figures were taken, as before. The document writer returns a `ReportFile` carrying the result, the local path and the short name. Locking `folders` around each run would also stop the overlap, but it keeps per-run data in a shared place and makes other threads wait. Not storing it there at all is simpler.

The reads have to keep running even after one fails. I write each step as `readX(...) == 1 && ok`, so the call always happens and the `&&` cannot skip it. `mergeCodeListIntoNameList` moves into `writeAndUpload`, after the read and stock-list checks. It now runs only when a document will actually be written; that it is used only for the document is probably true but still needs a look.

The upload now goes through `uploadForRun` with the remote name built here, `raporlamahash + "_" + fileName`. I must confirm this matches the name `uploadReport` produced. The success test changes from `> 0` to `>= kFtpDone`, and I need to check that these mean the same thing. The stopping checks stay at the same two points. The closed-day and closed-month runs still neither count nor call `recordRun`. The daily and monthly runs count only an uploaded report, then record the outcome in `shared.status`.

Elsewhere, the header is split into the company store, the status, the run data and the export data. The export run follows the same pattern: it takes the export data and the shared state and returns its outcome. `refreshCompany` and `companyRecord` move to the shared state, and the stock-list refresh moves to the run data. After the reads, `noteDatabaseAnswer` records how the server answered, for the health display. The document writer's header takes the sales folder and returns the file details. The scheduler and control-socket callers must use the returned outcome instead of the pointer.

Tests should pin down the following. Any single failed read gives "a database read failed", writes nothing, and still calls every read in the group. Missing stock lists give their own reason. The local path and short file name come out as documented, and the remote name carries the hash prefix. Setting `ending` stops the run before the write and before the upload. The daily and monthly counters move only when the upload succeeds, and the closed runs leave the status untouched. The shared folders are unchanged after a run.